The bus object server limits how many objects the clients of one process may hold, but nothing limits how many objects all clients hold together. Many processes, each under its own limit, can still make the server hold an unbounded number of objects. The server needs a second, server-wide limit on the total held by all clients and kept objects, configurable per server. Creation should be refused with a message that says which limit was reached. Room must come back when objects are released or when a client leaves the bus.

Today `BusObjects` only knows a per-process bound. `IsFull(owner)` checks that owner's count against `MaxPerProcess()`. `AutomationServer::CreateObject` writes its own refusal text from that number: one wording for kept objects and another for the clients of a process. Nothing counts across owners, so the total is unbounded.

I want to give `BusObjects` a second bound at construction, beside the per-process one, and have `IsFull` check both. The server would pass `fw::BusObjects::kMaxPerProcess` and its configured total. I keep the count in `BusObjects` rather than adding one in `AutomationServer`, because `BusObjects` is where objects are added, released and reaped when a client leaves. A separate counter would have to mirror all three paths and could drift from them. For the same reason the refusal wording moves into `BusObjects` as a `Refusal(owner)` method. Only it knows which bound was hit, and `CreateObject` then simply forwards that text. How the kept-object wording comes out of `Refusal` in the per-owner case still needs a look.

The edge cases are these. Kept objects (empty owner) count toward the total even while under their own bound. When an owner is at its own bound and the total is also full, its own bound is reported first. Releasing an object frees total room, yet once that room is taken again, the owner that released stays refused by the total. When a client disconnects, its objects are reaped, no longer count, and another owner can add again. A test with bounds 2 and 3 should pin down all of this, including the exact message text for each bound.